In dirty-rectangle mode every repainted rect is first filled black, then the objects that meet it are drawn over. When a full-screen, fully opaque picture such as the stage's sea sits behind everything, that black fill is wasted work: every pixel gets painted twice. This shows up as extra draw cost per frame. The black ground should be skipped wherever a shown, unturned, fully opaque picture paints the whole rect. Rects a see-through picture, a turned picture, or a source running past the picture's edge leaves bare must still be cleared, so nothing of the old frame shows through.

Today `Factory_impl::Draw`, in dirty-rect mode, normalizes the dirty list and calls `FillRect(rect, VOColor(0, 0, 0))` for every rect before drawing the first `visibleCount` objects of `drawList` into them. The black fill exists so that stale pixels from the previous frame can't survive where nothing is drawn or where something translucent is drawn. But on a stage the sea picture lies under everything and paints every pixel of each rect anyway, so the fill is pure overdraw. Since the benchmark now measures painted pixels and splits p99 draw and present times, this overdraw is something I expect it to show.

The clean test is "does some shown object, drawn alone, set every pixel of this rect to an opaque colour?" If so, the old frame can't show through regardless of draw order, and the fill can go. I'm adding a virtual `CoversOpaquely(area)` on `VisibleObject_impl` that defaults to false, so nothing changes for kinds I haven't reasoned about. Then a `IsCoveredOpaquely(rect)` helper in the factory runs `std::any_of` over the visible part of the draw list. I'm not trying to combine coverage from several objects. Handling a single coverer is enough for the sea case and keeps the check cheap.

For pictures, `ImageVO_impl` answers only when `angle == 0.0`. A turned picture leaves corners bare. It delegates to a new `Factory_impl::ImageCoversOpaquely`. There I need the picture's alpha facts, so I `dynamic_cast` to `Lumo::MemoryImage` and refuse if the cast fails or if `HasTransparency()` or `HasPartialAlpha()` is true. Any other image kind just keeps the black fill, which is the conservative choice. The placement logic (a zero-size source means the whole picture, a zero-size destination takes the source size) must match `DrawImage` exactly, or the coverage answer would lie. So I'm pulling it out into a shared `PlaceImage` helper and using structured bindings in both places, rather than copying the rules.

Edge cases. A source rect that reaches past the picture's bounds leaves part of the destination unpainted, so I require `from.Intersection(whole) == from`. After that, the destination rect, converted back to a `VORect`, must contain the whole area, which I check with `IntersectRects(painted, area) == area`. Stretching is fine, because every destination pixel still samples an opaque source pixel. I should probably double-check that `Lumo::Rect` has a usable `operator==` and `Intersection`, and that `images.Get` is callable from a const method.

Another thing to check: an object drawn before the coverer still paints into the rect, but the coverer overdraws it. Since the old code also painted everything over black, the final pixels are unchanged. The only thing that changes is which pixels get cleared first.

The test should move a box off a region over a picture and check that a corner pixel and an inside pixel come back exactly as the picture alone drew them. It should run this for an opaque picture, a half-transparent one, a fully transparent one, a source running past the edge, and a turned picture. The screen is marked beforehand, so any rect that wrongly skips the fill would leave the marker visible and fail the comparison.